When the configuration file cannot be written, for example because something else occupies the temporary name the save writes through, saving from the Config screen fails without telling anyone. The user believes their Project Folder was stored, but it only holds for the current run and is gone on restart. A failed save should show a warning that the settings could not be saved. A successful save must not show that warning.

Today save_config_encrypted returns void. It prints "Error writing encrypted config file: " on standard error and leaves the old config.vxc in place, but the caller cannot tell that the write failed. The Config screen therefore handles the save as if it worked: it updates APP_CONFIG and logs "Saving Config: ", and the teacher never learns that the folder will not survive a restart. My plan is to have the function return a bool, as the header now documents. Callers then decide how to tell the user, either with the shared CONFIG_NOT_SAVED warning or, as logout does, with a message of their own. Throwing from inside the save would cut against the header's rule that these operations never throw, and notifying from inside it would stop logout from using its more specific wording.

In this screen test I want to make the write fail in a way that also works under root. Permissions do not stop root, so I put a non-empty folder at config.tmp, using a folder_at helper moved into the shared support files header so this test and the store tests can both use it. The test checks several things: the exact warning notify call appears, "saved successfully" does not, the file bytes are unchanged, the stored folder still takes the typed value, and both the error and "Saving Config: " lines are logged. In the existing success loop I also assert that the warning is absent.